Parallel ProcessDocuments in the chunkers currently append each document's chunks straight into one shared result vector while holding the global critical section. When that vector regrows under the lock, other threads stall. Threads should hold the lock only briefly, and every document's chunks must still stay together as one unbroken block.

At present ChunkSimilarity::ProcessDocuments embeds and orders each document outside the lock, then calls AppendGroup. AppendGroup takes the process-wide unnamed critical section and inserts the group into result, reserving at least double the capacity when it needs more room. Every time it grows, it moves all earlier chunks while the other threads wait on the section. The doubling keeps the total work linear, but that work still happens inside the section. ChunkQuery, ChunkCount and ChunkDefault use the same pattern. The plan is to move each finished vector into a list of groups under the lock, which costs only a few pointers, and to flatten the list once after the region into a result reserved at exactly the total size.

Flatten has to run on the calling thread after RunParallelBatch returns. I will make it rvalue-qualified so the collector is clearly used up. The order of groups still depends on which thread finishes first, as it did before. All four chunkers, the comments and the test need updating. The test should check that 200 groups of sizes i % 7 + 1 each come out contiguous with the right counts.